The reference calibration (Uref/Rref with two resistors) runs blind today. The operator waits through a fixed settle countdown for each resistor and then through accumulation, with no view of how U1 and U2 evolve. There is also no way to move on once the signal has visibly settled. The run should plot its U1 and U2 readings on a chart that covers both resistors on one time axis. It should also let the operator cut the settle phase short when the signal is stable, as the other calibration runs will.

Today `MeasureResistor` gets only the session, the channel, the two phase texts and the `Averages` it fills. It builds a positional `Measurement` from the title, the phases, `grad.del_ref` and `grad.usr_ref`, and then calls `detail::MeasureAverages`. `CalibrateUrefRref` calls it twice, once for each resistor, with an `AskForResistor` prompt before each call. The shared measurement code now takes a `RunChart` and a `Measurement` with two extra fields: `series`, which tells the settle detector which readings matter, and `part`. These feed a `PhaseContext` used by `SettleDelay` and `AccumulateReadings`. So this file has to supply a chart and say what it averages. Since I'm touching the initializer anyway, I'll switch it to designated fields so the new members can't be misordered.

The reference run differs from the Ku, Rl and current runs in one way: it has two measurements that belong to a single chart. Creating a `RunChart` inside `MeasureResistor` would start a new chart and reset the clock for the second resistor. Instead I create one chart in `CalibrateUrefRref` and pass it into both calls, with `part` 0 for the first resistor and 1 for the second. The chart goes after the first `AskForResistor`. If the operator declines, the function returns before `ChartBegin` runs, so no empty chart appears. One consequence is that the clock keeps running while the operator swaps resistors, so the second part starts later on the time axis. That gap is real and fine to show. Both parts average U1 and U2, so `series` is `SeriesU1 | SeriesU2`, matching what `averages` reads back.

A test should check that one chart is opened per run, not two. Chart points from the second resistor should carry part 1, and their times should keep rising after the first part's points. Declining the first resistor should produce no chart at all. Settle detection should look only at U1 and U2.